The virtual camera tests rely on fixed sleeps and a local polling helper that gives up after three seconds. One test checks that nothing arrives after a stop by sleeping 50 ms and comparing counts. Another sleeps 200 ms and hopes an unplugged camera has already delivered its five pictures and ended. On a slow or loaded machine these tests can fail for no real reason. On a quiet machine they prove less than they claim. The checks should rest on what the camera actually does, such as whether its streaming thread is still running, and not on how long the test happens to wait.

Right now this file defines its own WaitFor, which polls a predicate every 5 ms for up to 3000 ms. Several tests bypass it with bare sleeps. After stopping the virtual camera twice, StreamsYuyvAtItsRateAndStopsCleanly records the count, sleeps 50 ms and expects the count to be unchanged. BusyUnusableAndUnpluggedCameras starts a camera that should unplug itself after 5 pictures, sleeps 200 ms and then expects exactly 5.

The trouble is that elapsed time stands in for the state we care about. The "nothing after stop" check only proves that nothing arrived within 50 ms. A thread still alive after StopStreaming could slip past it. The unplugged check fails whenever 200 ms is too short for five pictures at the configured rate, for example on a loaded CI runner. The stronger question in both cases is whether the streaming thread is gone. That thread is named "vexa-cam-virt". Other tests are starting to use a shared thread probe, test::ThreadsNamed, to ask the same kind of question, so I can do it here too.

I'll add a small helper, Streaming(), that returns true while any thread with that name exists. After StopStreaming returns, I assert that Streaming() is false. StopStreaming should join the thread, so this check is immediate and needs no waiting. For the unplugged camera I wait until the count is at least 5 and the thread has gone away by itself. If the wait times out, the assertion prints the count. The exact-5 expectation stays afterwards, so an extra picture still fails. I keep the StopStreaming call at the end because a stop after the thread has already ended must still work.

I'm replacing the local WaitFor with the shared test::WaitUntil. That keeps one polling helper and one timeout policy across the tests instead of each file choosing its own 3 s or 10 s. The frame-count waits in the first two tests move to it unchanged. The camera engine tests and the recording run tests are moving off their own sleeps and loops to the same helper, so this file follows suit.

One edge case: ThreadsNamed matches by name across the whole process. If another test's virtual camera thread were still alive, Streaming() could give a false positive. Each test here stops its device, or lets it end by itself, before returning, so that should be fine. It is worth keeping in mind if tests ever run concurrently within one process. The tests now pin down three things: no camera thread outlives StopStreaming, an unplugged camera ends its own thread after exactly its picture budget, and pacing and the picture format are still checked as before.